StatsFile offers two ways to learn how many players the statistics file holds. RecordCount() returns a count computed from the file length. ReadNames() returns the names themselves, and callers take the list's size. The two can drift apart, and tests already check that they agree. I want a single source for the player count, taken from the names as the file lists them. Empty-file creation and refusal of oversized files must keep working.

Today RecordCount() handles a missing stats.dat by going through Reading and counting WholeRecords. Otherwise it takes the folder lock, reads only the file length, refuses anything over MaxLength by returning Load()'s failure, and returns CountFor(length). ReadNames() goes through Reading and uses WholeRecords on the bytes. So there are two routes to the same number, and CheckRoundTrip and the damaged-tail test both assert that they match. Keeping a separate length-only path doubles what has to be checked for lock, link and size failures. I'd rather delete RecordCount, its declaration and its benchmark. The size check could stay private, but nothing besides tests and the benchmark seems to need it.

Tests that read RecordCount().Value get a small helper in the shared test header that returns ReadNames().Value.size() as an int. The helper still creates an empty file when none exists. The missing-file test switches to asserting that ReadNames succeeds with an empty list and leaves a zero-length file. The rounding cases should keep passing through names: 71 bytes gives 0, 72 gives 1, and a sparse file of exactly MaxLength gives MaxRecords + 1. The failure lists drop their RecordCount entries. ReadNames still has to be refused on oversized files and on a link in place of stats.dat.